The app needs to say which installed family a font name actually resolves to: the name itself when that family is installed, otherwise whatever the system's font configuration substitutes. Today it can list families and alias targets but not this resolution. Without it, names like "Arial" or "monospace" cannot be mapped to the family that really renders.

The installed-fonts layer can already list families and report alias targets, for example FontAliasTargets("courier new") giving Liberation Mono. It cannot answer the narrower question of which single family fontconfig settles on for an arbitrary name. That answer covers several cases: an installed name like "DejaVu Serif", an alias like "Arial", a generic like "monospace", and a name that does not exist at all. Reusing the alias list would not be enough. It does not cover generics or unknown names the way fontconfig's matching does. So I want a MatchFontFamily in plat that asks fontconfig for its best match and returns the first family of the result.

fc-match gives the reference answer, so the test compares MatchFontFamily against fc-match -f "%{family[0]}" for each name. That way the test holds on any configuration. The test also pins two facts that hold with the pinned fonts: DejaVu Serif maps to itself and Arial maps to Liberation Sans. It skips when the Liberation fonts are missing, and it treats a nonzero exit from fc-match as a test failure.